The simulator cannot mimic a slow USB-serial adapter, so there is no way to reproduce or test sluggish module replies. The `adapter` command, including `--low-latency`, also has nothing to work on in the simulator. The simulator should take a `latency=MS` option (1 to 1000 ms) that delays each byte the module sends, and it should offer a tunable adapter.

SimSetup today holds the clock, the SimModule and the SimPort, and it exposes them through port(), clock() and module(). Nothing in it stands for the USB-serial adapter between PC and module. SimOptions is gaining adapterLatency, which holds every byte the module sends. LinkSession and the CLI's `adapter` command now expect an AdapterTuner from the link. So the simulated setup needs an adapter that can describe itself and lower its timer. I give SimSetup a SimAdapterTuner member built on module_ and an adapter() accessor, and I document the `latency=MS` option in the header comment next to the others.

The member has to be declared after module_ so that its reference binds to a constructed module. I still need to check that the option parser rejects values outside 1 to 1000 and sets adapterLatency. A test should confirm three things: that latency=16 raises the measured round trip and triggers a hint, that setLowLatency through adapter() takes the pace back toward line speed, and that without the option there is no delay.